Models can't yet carry a vertex octree. Such an octree would speed up line-segment intersection and could draw its own boxes to help debug hits. The only box-line drawing today lives inside the bounding box code, along with the cleanup of its vertex array and buffers. An octree that draws cell boxes would need the same GL handling, and copying it risks the two versions drifting apart, for example one deleting GL names after the context is gone. The bounding box must keep drawing and cleaning up exactly as it does now.

Right now `BoundingBox::releaseGLObjects` deletes `vao`, `vbo` and `ibo` only while `ManagerWindowing::windowExists()` is true. It skips any that are zero. Either way it zeroes all three, because names from a dead context mean nothing. The fallback path in `renderWithMatrix`, used when the shader path is not taken, does several steps by hand: it disables texture, fog and lighting, and enables the vertex and color client arrays. It points them into `lineVertices` using the `LineVertex` stride, draws 24 byte indices as `GL_LINES`, and then disables the client arrays again. The octree boxes I'm adding to `Model` need exactly this pair of jobs: drawing a line list with per-vertex colors, and releasing a VAO plus two buffers safely.

So I'm moving both into a small shared header, `gl/KelmLineBoxDrawing.h`. The first helper, `releaseVertexArrayAndBuffers`, takes the three names by reference so it can zero them. The second, `drawLinePairsFromClientArrays`, takes the position and color pointers, a component count, a stride and the index container. I'm not making the octree reuse `BoundingBox` objects, because each one owns its own GL objects and shader state, and one per cell would be wasteful. I'm also not copying the code, which is the drift the task warns about.

The fallback call no longer passes 24 explicitly, so the helper probably takes the count from the container's size. I need to check that `lineIndices` holds exactly 24 entries, and that the helper keeps the byte index type. The helper must keep the window check and must zero the names even when nothing is deleted. Tests should pin down three things. Releasing with no window leaves all three names at zero and makes no GL calls. The fallback drawing of a bounding box looks the same as before. A model with an octree attached draws its boxes when `showOctree` is set.